Search folding is a process-wide setting. Every test and benchmark that changes it has to reset it afterwards, and one search can silently pick up another's case mode. Each search (name search, text-buffer search, stem search, index evaluation) should use a folding that its caller picks for that search only, with no shared state.

Today a global folding mode is set through lect32::SetFolding, and SearchStrings, SearchTextBuffer, SearchTextBufferByStems and SearchQuery::EvaluateIndex all read it implicitly. The tests show the cost. The folding tests keep a FoldingGuard whose destructor resets to 0, and the stem test's TearDown calls SetFolding(0), because a leaked mode would change case handling for whatever runs next. The cleaner route is to pass the folding table as the first parameter, a const FoldingTable&. FoldingFor(n) picks the table, and LowerCaseTable() is the default. Keeping the global with a scoped setter would still leave hidden coupling between searches.

In this benchmark file, both SearchStrings calls, the single-word one and the query one, now pass LowerCaseTable(). FoldingFor(0) must return that same object. Any non-zero mode must keep case, which FoldingKeepsCase checks. The header comment should say that names are compared through 'fold'. The tests should pin down FoldText's counts under both tables, and that stem search keeps "HRADU" distinct from "hrad" under FoldingFor(1).